When messages are imported from the command line, each one's database line is built by reading the stored container back from disk. That costs an extra read, and it can disagree with how the windows record the same import. Imported messages should be recorded from the writer's own account of the message, the same way the windows do it.

Right now the callback in MessageImportRun takes the stored path out of each WrittenMessage. It calls store::readContainerSummary on that path, then builds a stored message with storedMessageOf and kOriginImport, and adds that to database_. If the summary cannot be read, the message quietly gets no database line. The writer already passes message.stored, its own description of what it wrote. Going back to the file repeats that work and lets the two accounts drift apart. The windows' import records message.stored directly, so I am doing the same here.

After this, database_.add(store::databaseRecordOf(message.stored)) is all the callback needs. The container_summary include can go. I still need to check that message.stored already carries the import origin, since kOriginImport is no longer set here. A test should import a message and check that its database line, origin included, matches what the windows' import records for the same message.